The slow-name-resolution test for TCP connections goes through address parsing just to get an address to connect to. If parsing fails or changes, the test reports a parsing problem rather than the timeout it exists to check. That check should stand on its own.

Right now the give-up case in the NetworkAddress test parses "mbtcp://gateway.example" with ParseNetworkAddress. It asserts that the parse succeeded and only then calls ConnectTcp with SlowLookup and a 30 ms budget. Parsing already gets checked in the table loop just above, so that step adds nothing here. It also couples the timeout check to the parser's rules, including whatever default port it fills in. I'll build the address directly as {LinkKind::ModbusTcp, "gateway.example", 502} and pass it to ConnectTcp. That also removes the local errore and the ASSERT_TRUE guard. I'm assuming 502 matches what the parser would give for mbtcp, but it doesn't matter much, because the lookup never resolves.

The assertions stay the same. The call has to return in under 500 ms, fd has to be -1, and the error has to read "gateway.example: name not resolved in time". So the test still pins down that the host name is quoted in the message and that the slow lookup is abandoned promptly.